When a window's saved split positions in the catalogue are damaged and hold extreme values, reopening the window can give panes sizes outside their limits. Split positions can be very large or very negative 64-bit numbers, or simply -1. Whatever number the file holds, the navigator and grid panes should still open within their minimum and maximum widths. A corrupt catalogue should never produce a broken layout.

Right now setInitialSplit reads split0 and split1 as 64-bit integers from the stored settings. It clamps p0 to the navigator limits, kNavigatorMin and kNavigatorMax. p1 is not clamped. The grid width then comes from p1 - p0 - handle, bounded by kGridMin and kGridMax. If p1 is near the bottom of the qint64 range, subtracting p0 and the handle width overflows. That is undefined behaviour, and in practice it probably wraps to a huge positive value. The grid would then clamp to kGridMax instead of kGridMin, or worse. So p1 needs bounding before the subtraction. I will clamp it to the range from 0 to the maximum int. That is plenty for any real pixel position, and it leaves headroom so the subtraction can't overflow. Moving the subtraction into checked arithmetic would also work, but clamping the input first is simpler and matches how p0 is already handled.

The test should rewrite the Photo.xml catalogue with split0 set to the maximum qint64. It should then try split1 at the minimum qint64, the maximum qint64, and -1, opening the window each time. For each case it checks that the splitter has three sizes. It also checks that the first size is within the navigator limits and the second within the grid limits. The windows should be closed between cases so each open starts fresh.